The station window ignores the station name a bench file gives. Whatever the file says, the window title uses the machine's host name, and so do the runs the window records. The command-line tool does honour the bench's station name. Runs started from the window should carry the bench's station and position names exactly as the tool records them. Only when no name is given should the host name apply, in both the records and the title. This keeps history and charts consistent whichever front end did the work.

Today `BenchOf` in the windowed app builds its own small `Bench` holding a station string and positions. It always fills the station from `QSysInfo::machineHostName()`. When a bench file is given, it reads it with `ReadBench`, keeps only the resolved positions, and throws away the file's station. `EngineSession` then gets only `bench.value->positions`, so the engine never sees the bench's station. The window title shows the host name. The end-to-end test only covered default positions and the host name, so nothing caught this. `StoreLocationOf` also repeats the "given path, else `DefaultStorePath()`" rule that the command-line side has too.

I will not patch the local struct. I'll move bench selection into the station library so both front ends build the bench the same way. The shared function returns the real `station::Bench`: the file's bench with positions resolved against the current adapters, or default positions with an empty station. An empty station means the engine names it by the host, so the app no longer decides that itself. `EngineSession` takes the whole bench, and its constructor and how it passes station and positions to the engine still need a look. The title needs its own fallback: the bench's station if set, else the host name, to match what the engine records. The store-location rule moves to the same library, and the command-line `StoreLocationOf` can share it by passing `value_or("")`.

A bench file that names no station takes the host name, the same as the no-file case. The test should use a named bench with named positions and check that every recorded run carries that station. It should also check that the positions come out in the order the units were served.